Nothing checks that running a signing helper leaves the tool with no pipe or other descriptor still open. This must hold whether the helper succeeds, exits with an error, or writes the wrong output, because every leftover descriptor builds up over repeated signings.

The helper's output is collected by collect_result, which is about to change. It will stop reading as soon as the output pipe ends and leave the exit to be waited for afterwards. Today it drops the pipe from the poll set and keeps polling for the exit. Because of that change, I want a test that pins down the descriptor bookkeeping of run_signing_helper itself, so a path that returns early cannot leave its pipes or the pidfd open.

The test calls run_signing_helper directly, so it needs the helper's header. It compares open_descriptor_count before the runs with the count after each run; that counter probably comes from the test support code. It covers three cases: cat, which echoes the block and should succeed; exit 1, which fails; and head -c 128 /dev/zero, whose output should be rejected. Each case is checked on its own, with the failure reason and the script body in the message, so a leak points at the case that caused it.